Reading a whole record list from the store costs two statements: first a count in the same read snapshot, then the select of the rows. The count exists only to reserve space up front. Lists should be read with a single statement, so every full read does less work.

Today readList opens a read transaction and prepares table.countSql(). It binds the owner when the table has one, steps that statement, and reserves the list to the count, capped at 1 << 24. Only then does it prepare and walk table.selectSql(). The reservation saves some reallocations, but it costs a second prepared statement and a second pass over the table, or its owner index, on every read. QVector grows geometrically anyway, so letting it grow as rows arrive is cheap. I also considered estimating a size without querying, but nothing gives one for free.

So I am dropping the counter completely: no count statement, no owner bind for it, no reserve. The transaction, the list.clear() at its start and the select path stay as they are. If the count failed, the read used to fail. Now only a select failure fails it. An empty table simply yields an empty list. Whether countSql() is still used elsewhere needs a look before anyone removes it. A test should check that reads with and without an owner return the same records as before, including an empty table.